When I pick units for a main-window field in SI, switch to IP and pick different units there, then restart, the two systems' choices don't both come back. Each system should reopen with its own last-chosen units, as the calculation dialogs and results panel already do.

Today the per-system unit memory is written out by hand in each place that has it. ResultsPanel::LoadUnits reads the SI index from kUnitsSection and the IP index from a separate kIpUnitsSection. It applies the IP value only when one is stored, because -1 means "none". CalcDialog::FinishCreation does the same against frame_.unitsSection and an "IP" suffix through its own QSettings, using an ok flag. The main form's field units probably lack this pairing, or store only one system, so a restart loses the other system's choice. Copying the pattern a third time would spread the section naming further, so I'd put the load/save pair behind one shared UnitsChoiceSettings helper. CalcDialog and ResultsPanel would call it too, and the main form's fields would use the same path.

The helper has to keep the old behaviour for settings with no IP entry. There, the IP choice stays untouched instead of being set from a default. CalcDialog still calls SetDefaultUnits before loading, passes its default through, and hands the helper frame_.unitsStore. The test should pin the full round trip. I choose l/s for AirFlow in SI, switch systems and choose m³/hr in IP, then close the form. After restart the form opens in IP, the system it was left in, and shows m³/hr; switching back to SI shows l/s.